Two source files each carry their own private copy of the same whitespace-trimming helper. One file uses it to read the database password file, a port number and a pid file. The other uses it to tidy a failed tool's error output. The copies are identical, but nothing keeps them that way, so a fix made in one can silently miss the other. The two should share a single trimming routine from the project's text utilities, with every caller behaving exactly as it does today.

In this file, an anonymous-namespace `trim` strips the characters " \t\r\n\f\v" from both ends of a string_view and returns an empty view when nothing else remains. `read_db_password` calls it on the file text before checking for emptiness and for characters outside 0x21..0x7e. `parse_port_text` and `parse_pid_file_text` call it before `parse_unsigned_decimal`. The other file, the one that runs tools, holds a word-for-word duplicate that trims `utf8_lossy(result->err)` in the error message for a tool that exits non-zero or on a signal. The duplication comes from each file wanting the same small routine with nowhere shared to put it.

I'm moving this into a text header, text/white_space.h, with `trim_white`, alongside path_text and utf8. I'm choosing a distinct name rather than keeping a shared `trim` so it doesn't collide with any local helper that might remain elsewhere. The shared version must strip exactly the same character set and return a view into its argument. In the tool runner the argument is a temporary string, so `trim_white` has to work on a string_view that the caller copies straight into a `std::string`, as happens now. I should probably grep for other private trims that could fold into it.

Tests should pin down the shared helper's behaviour: every listed whitespace character is stripped from both ends, an all-whitespace input gives an empty result, and interior spaces stay. Beyond that, a password file ending in CRLF still reads, a port with surrounding spaces still parses, and a whitespace-only password still reports "it is empty".